A Clause 45 read burst ends on a bit the PHY drives, and that bit can be 0. With the default 32-bit preambles and the plain encoding, a transfer still ends with the plain final idle, which raises MDC. A PHY can then take that edge as a stray bit before its next frame. From an adapter's first burst on, every transfer should end cleanly.

chooseTransferClosing picks kCleanFinalIdle only when the compact encoding is on or some PHY up to highestPhyId has a preamble below kDefaultPreambleBits. In every other case it keeps kFinalIdle, so the bytes stay exactly as they always were. That rule assumes the line ends high. A burst breaks the assumption, because its last bit comes from the PHY and may be 0, and the plain final idle then raises MDC while MDIO is still low. I add a sticky burstsQueued flag and treat it as a third reason to close cleanly. A burst is not a setting anyone turns off, so the flag never goes back to false. Tracking whether a burst is still queued per transfer would be more fragile and gains little. I set the flag in queueReadBurst after any early transfer, so the closing is chosen again only on the first burst.

The public header comment and the queueReadBurst doc comment need to say "from the first burst on". The test should check that after a burst is queued in plain mode with 32-bit preambles, the transfer's tail bytes match the clean closing and MDIO settles at least one period before MDC rises.